When the settings folder cannot be made at start-up, for instance because a file stands where the folder should be, Vantrim shows one "Could not copy file" error for every default settings file. None of them says what is actually wrong. The first-launch steps also run anyway, even when the application support folder is missing. What I want is a single alert that names the folder that could not be made and gives the reason. The first-launch steps should wait for a start that can make that folder, and start-up should still finish and show the document list. The icons folder needs the same treatment.

Today `installSettings` only checks whether the settings folder already holds a settings document. If it doesn't, it hands the bundle's "Default Settings" to `copyMissingItems`, and that fails once per file when the folder can't exist. So the person gets a pile of identical alerts and never learns why. `installIcons` behaves the same way for `CFolders::iconsFolder()`. `applicationDidFinishLaunching` then calls `applicationDidLaunchForTheFirstTime` regardless of what happened, whenever the first-launch default is unset.

My fix is to make each folder explicitly before copying, using `CFolders::createDirectory` with `kPrivate` and intermediates. That call also needs to hand back a reason. I'll give it an optional `QString*` out parameter, filled from `strerror`. When something other than a directory stands at a path, it reports `ENOTDIR`, so the alert reads "The settings folder … cannot be made: Not a directory." I could instead collapse the per-file errors that `copyMissingItems` produces, but that would still hide the cause. Making the folder first names the real problem once. If the folder is made, `installSettings` keeps its old early return when a settings document is already present, and otherwise copies as before. The icons path gets a matching "The icons folder … cannot be made" message.

The first-launch steps should only run when `CFolders::applicationSupportFolder()` is a directory. If the support folder itself is blocked, the settings alert has already explained the problem. Copying icons there would only fail again, and leaving `kFirstLaunch` untouched means a later start retries. The reinstall-defaults reset moves inside the same check. The document list is still shown and `m_finishedLaunching` is still set, so start-up carries on in every case. Separately, `aboutPanelParameters` drops its `const`, because main now calls it through the class to print the name and version without a controller. It probably becomes static in the header, which still needs a look.

The test should place a file at three spots: the Settings folder, the Mirrat folder above the support folder, and the Icons folder. In each case it should expect exactly one error with the exact message. Settings documents should exist only when Settings was makeable. Icons should exist only in the first case, because in the second the support folder is missing and in the third Icons is blocked. Between cases it should clear the first-launch and avatars defaults and remove only the Mirrat tree.